The Relatórios menu has only the movement summary and the declared-versus-collected comparison. Users want a revenue dashboard that charts what was collected and what was declared, month by month, and they need to reach it from the Relatórios menu like the other reports.

The kMenu table lists each menu item with its level, object name, caption, hint, one more text field and a flag that is true for the top-level groups. Under Relatórios it has only ResumodeMovimento1 and Confrontodeclaradorecolhido1, followed by the Utilitários group. The new dashboard window and its registration under the object name Paineldaarrecadao1 are being added elsewhere, so this table needs a matching level-1 entry right after the confronto item. I'm keeping the naming convention the other entries use, which seems to strip accented letters from the caption. The caption is "&Painel da arrecadação" with P as the accelerator. I should still check whether P clashes with another item's accelerator in the same submenu.

Order matters because the menu is built in table order. The test data for entradasDoMenu needs a row for the new item with parent Relatrios1. The ordemDosMenus test should also expect the new item to come third, after the confronto item. Those tests pin down the caption, the hint text and the position, so a typo in any of them gets caught.